Closing the updater window while a firmware burn is writing the mixer is allowed today, and so is ending the desktop session. The flashing script is left to finish on its own, but the window, the judgement of the burn and any retry are gone. Closing during a burn should be refused with a warning, and the end of a session should be cancelled while a burn runs. When the system asks the program to end, it should do so once the burn has its verdict. A new start should not empty the unpacked firmware that a burn left running by an earlier run still reads.

Today the constructor empties the decompression folder unconditionally on every start. The destructor looks at m_flashProcess: if a script still runs, it releases the QProcess, lets it delete itself when it finishes, and skips emptying the folder. Its comment says the next start empties the folder instead. That is wrong if the earlier run's script is still writing then, because the new start pulls the package out from under it. Nothing stops the window from closing, and nothing stops a session logout, so a half-done burn loses its owner: no verdict, no retry, no progress.

The fix comes in three parts. First, I override closeEvent. When burnRunning() is true, it ignores the event, logs the refusal and shows a warning box. Otherwise it defers to QMainWindow::closeEvent. Second, under QT_CONFIG(sessionmanager), I connect to QGuiApplication::commitDataRequest and call manager.cancel() while a burn runs. This lets the session end ask first, and I log that too. Third, I add requestEnd() for the case where the system asks the program to end. It cannot just close, since closeEvent would refuse and the request would be lost. So requestEnd sets m_endWhenBurnEnds when a burn runs and then calls close(). The burn side then needs an endBurnJob() that clears the job flag and, if m_endWhenBurnEnds is set, queues a close.

burnRunning() has to cover the whole job, not just the moment a script runs. Between a killed first run and its retry's handshake no process exists, yet closing there would still abandon the mixer. So the burn code gains m_burnJobActive. It is set in startUiBurnJob and cleared by endBurnJob on every verdict: success, giving up, failure, a failed retry start, or a failed first start. Missing any of these would leave the window impossible to close, so each path needs a check. The close after a burn is queued, not called directly, so it does not run inside processFinished's slot.

For the startup case, each script is started with a lock path, firmwareBurnLockPath(). The constructor asks Platform::processTreeRuns about that lock and leaves the folder alone, with a warning, if an earlier run's tree is alive. refuseWhileBurning uses the same check, so a download cannot unpack over a burn left by an earlier window. I am not trying to kill the old script: cutting a burn half way is exactly what could leave the mixer without firmware. The destructor comment needs rewording, since the window itself no longer closes during a burn but its owner can still destroy it.

Tests should pin several behaviours. A close event during an active job is ignored and the window stays visible, including in the gap between runs of a retry. A close after each verdict is accepted. After requestEnd during a burn, the window closes on its own once the verdict comes, and not before. A failing startUiBurn leaves burnRunning() false. The constructor keeps the decompression folder's contents when the lock reports a live process tree, and empties it otherwise. The session-cancel path is probably hard to drive in a test and may need a manual check.